The GPU energy-balance pass has to look up the scene's triangle order, the same way the trace, optical and microwave passes now do, so that the triangle indices its ray queries report map back to the scene's own triangles. Today its pipeline and descriptor set cover only the acceleration structure and its thirteen slot buffers. The triangle order is never bound, so a shader that reads it cannot run, and per-triangle results can be attributed to the wrong triangle. The energy-balance pass should bind the triangle order as its last binding.

The energy-balance pipeline is built with a hard-coded 14 in two places: the ray-query set layout and the binding count that `read_checked_spirv` checks against the shader. The run allocates a descriptor set with 13 buffer descriptors and fills bindings 1 through 13 from `energy_balance_buffers->slots` through `kEnergyBalanceBindingSlot`. Binding 0 is presumably the TLAS that `write_ray_query_set` handles. The other passes are getting the scene's triangle order buffer as their final binding. The likely reason is that the primitive index a ray query returns follows the order the acceleration structure was built in, not the scene's order. Energy balance needs the same mapping, or its per-triangle sums land on the wrong triangles.

Rather than changing three separate literals to 15 and 14, I'll add one named count of 15 bindings, following what the optical and microwave passes do with their own binding constants. The layout and the SPIR-V check use the full count. The allocation uses the count minus one, since binding 0 is the TLAS. The slot loop still stops before binding 14, so it maps the same slots as before, and `triangle_order_buffer` is appended after it. The energy_balance shader has to declare the matching binding 14, or the SPIR-V check will reject it. I also still need to check that `triangle_order_buffer` exists whenever energy balance runs, because a null entry would go straight into `write_ray_query_set`.

A test should run energy balance on a scene whose triangle order differs from the build order. It should check that the per-triangle results match a CPU reference. It should also confirm that the pipeline builds and passes the binding-count check.